The first search block that uses the residue sieve builds it on the spot: about half a second of work, with 32 MB of extra memory, before the block can go on. During that time the search does not answer a stop. We want the sieve built in the background. Until it is ready, blocks should go on without it and give exactly the same records. Code that really needs the sieve, such as tests and benchmarks, must still be able to wait for it. Cutting short a freshly started search should feel as quick as it does at any other time.

Today CResidueSieve::Search() returns a function-local static built on first call. The scan code calls it from the hot paths, in AddSurvivors, CollectUndecidedSurvivors and SieveLeaves. So whichever block first needs it stalls for the whole build, and a stop request sits unanswered behind that. I want the build started once on its own thread, plus a non-blocking way to ask "is it there yet". The scan then carries a pointer to the sieve in SSieveBounds and treats null as "no residue sieve". In that case AddSurvivors falls back to CollectEachSurvivor, and SieveLeaves keeps every odd start that the length rule would otherwise drop. The ledger's SieveBounds fills the pointer from SearchIfBuilt. Because CollectUndecidedSurvivors only runs once that pointer is known non-null, it can dereference it safely.

For the builder I use a function-local static object. That keeps the lazy, thread-safe start that the old static gave. It holds a mutex, a condition variable, a unique_ptr to the sieve, an atomic flag and the std::thread. The thread member goes last, so everything the thread touches exists before it starts. If std::thread throws system_error, I build inline instead, so Search never hangs. The sieve is constructed outside the lock and only published under it, with a release store of the flag. IfBuilt does an acquire load and needs no lock. Wait() blocks on the condition variable. The destructor joins at static destruction, so exit waits for an unfinished build rather than tearing down under it. One could instead spawn the thread in the search driver, but keeping it inside the accessor means no caller has to remember to start it.

Tests that rely on every rule being active should call Search() first so the sieve is present. A new test should run the same block with a null pointer and with the built sieve, and check that both merge to the one-at-a-time records. That block should sit just past 2^SEARCH_BITS, so the descending classes really are skipped with the sieve. The benchmark's bounds also need the pointer, and its undecided-residue share should be divided by the number of odd residues.